The institution-list import and first-run startup logic live in the database layer and its namespace, although they are startup workflow rather than storage. They should move into their own startup module, so the database layer holds only storage concerns. Every caller must build and behave as before.

This file is a fuzz harness. Its institutionImport entry point clears T_INSTITUTION and calls db::importInstitutionList on the fuzzed bytes. On a DbError it requires a non-empty message and that db::isFirstRun still holds, meaning nothing was stored. Both functions now belong to the startup component. So this harness only needs to switch its includes to the startup headers and qualify the two calls with startup:: instead of db::. I am not changing the harness logic. The refusal check still asserts the same invariant, and DbError stays in db, so the catch clause keeps its qualifier.

The move also touches other callers. The CLI import command and the library-messages test switch headers and namespaces too. databaseType stays in db as a separate header. That way the import code can still refuse branch databases without depending back on startup. The fuzz target should keep pinning down that a rejected list leaves the table empty.